Dynamic cube environment maps come out wrong. Every node's six faces are rendered from the world origin, not from where the node is, so all reflective nodes reflect the same view no matter where they sit. The faces also use the main camera's projection, so they don't join cleanly at the edges. Each node should reflect its own surroundings as a seamless cube.

Right now getCubeViewMatrix takes only a face and calls LookAtLH from Vector3(0,0,0) toward a fixed target. Draw saves and restores only the camera's view, so each face is drawn with whatever projection the main camera has. That projection is probably not 90 degrees or square, so neighbouring faces will overlap or leave gaps. I'll give getCubeViewMatrix an eye parameter that defaults to the origin, so existing callers still compile. The target becomes eye plus the face direction. Draw will pass *node->getPos() for each dynamic node.

For the projection I'll add getCubeProjection. It copies the camera's matrix, so the near and far terms stay the same. Then it sets _11 and _22 to 1, which gives a 90-degree square view, and zeroes _31 and _32. That assumes the camera uses a left-handed perspective. Draw swaps this projection in and puts the saved one back afterward. A face index outside 0 to 5 still falls back to face 0. Tests should check that each face's view maps eye plus direction onto the +z axis, that the cube projection has unit x and y scale, and that the camera's projection is unchanged after Draw.